The recorder that replays a seeded game and writes the trace still seats players the old way. It fills the context's player table by hand with stack objects, runs the combination setup itself, compares the phase against strings like "gioco1", and clears each card's tag list. The rest of the project now builds seats, the table's painting and sound listening, phases and card marks differently, so this file must follow it to build and give the same traces. Also, the scan for the user's next unplayed card must never read past the hand.

Today `registra` builds a context over the recording platform and calls `Trova_Combinazioni()`. It makes a `SeggioCopione`, a `GiocatoreUmano` and an array of three `GiocatoreComputer`, then assigns them into `ctx.giocatori` with a null in slot 0. `premi_da_utente` checks `s.fase == "gioco1"`. At the start of each hand the loop calls `e.tag.clear()` on every card. The context header comes from `model/contesto.h`, and the recorder pulls in `players/combinazioni.h` and `players/turno_computer.h`.

The simulation and the Qt test harness now seat players another way. The players take the context in their constructors, and one seating object fills the three computer seats around the one given for seat 1. A separate object sets up the table's painter and sound listening. No file outside the players calls the combination search any more. `fase` is now an enum, and a card's mark is a single `segnata` flag. I follow the same pattern here so the recorder builds and drives the game exactly as the other entry points do. The order is copione, umano, the seats, then the table listeners, all on the stack of `registra`, so they outlive the loop. The seat-1 choice stays a cast to `Giocatore&` between the human and the script. The context include moves to `platform/contesto.h`, and I add the seat and table-listener headers.

There is one edge case in `premi_da_utente`. It walks `slot` while `s.mani(slot, 1) > GIOCATA`, with no bound. If every card in the hand were already played, it would step off the hand. I bound the walk by `s.carte_in_mano`, as the window test now does, so it stops at the last slot at worst.

For tests, the recorded traces for the existing seeds should come out the same as before, both in scripted mode and in user mode. That shows the new seating order and the flag reset keep the same sequence of draws and plays. A short hand where the user's last card is the only one left is worth replaying too.